Ride floors always count from 1. Many lifts serve a basement, or start their numbering at some other floor, so the protocol shows floors that do not match the building. The lift card needs a way to give the number of the lowest floor served. Rides, both when a visit is read and when a protocol re-measures recordings, should count floors up from that number. When the card does not say, floors should still count from 1.

The card's lift table has no field for where floor numbering starts, so analysing a ride can only count floors from 1. I'll add an optional whole-number key, lowest_floor, to LiftInfo. It is read with readWhole between -1000 and 1000; anything beyond that is probably a slip of the pen, and floors counted up from an extreme value could overflow. Leaving it optional, not defaulting it to 1 in the struct, keeps a card's round trip exact: liftCardText writes the key only when it is set. One helper, rideFloorsFrom, turns a missing value into 1, so no caller repeats that default. The printed card line shows the effective number.

The number then has to reach the analysis. measureRecording and the per-file measuring take it, default 1, and pass it to analyseRidesWith. readVisit passes the card's value. The protocol's re-measuring must pass the same value, so the floors match those from when the recording was added. The header comment also needs updating: the example card, the new key, and the refusal for an out-of-range lowest floor. Tests should pin down these points: -1 and both bounds are accepted, and -1001 and 1001 are refused. A non-integer value is refused. A card without the key reads back unchanged. A ride's floors shift by the lowest floor minus 1.